Field names listed from a dBase table come out as raw file bytes. The code assumes they are already Windows-1252. Tables written by other GIS programs are often in UTF-8, Windows-1250, CP850 and so on, so accented or non-Latin field names show up garbled in the field selector and in the names returned by index. Field names should be read in the table's declared code page (its ".cpg", else its language byte, else Windows-1252) and brought to Windows-1252, the same way table text now is. A caller should be able to force the page, and asking for a page that cannot be converted should fail clearly.

Right now CamposDbf opens the table with AbreTabla, walks DBFGetFieldCount fields and pushes each name from DBFGetFieldInfo into CampoDbf as it stands. The header comment even says the name is "file bytes, Windows-1252". That only holds for tables that really are Windows-1252. RellenaCampos builds selector entries from those names, and ObtengoNombreCamposDbf returns one by index, so both pass the raw bytes straight on.

The Shapefile class is gaining code-page handling. The shared helpers NombrePagina and PaginaConocida map declared names such as "ANSI 1250", "65001" or "LDID/87" to iconv names, and ConversorPagina converts to Windows-1252, writing "?" for what that page lacks. The field lister should give the same names that Shapefile reports, so I'll reuse those helpers and not write a second mapping here. I'll add a small Conversor in the anonymous namespace and run every name through conversor->A1252 before pushing it.

Choosing the page follows what Shapefile::EligePagina does. When the caller passes a page, I use NombrePagina of it, and ConversorPagina throws ShapefileError if iconv does not know it. This module reports through ShpBinError, so I catch that error and rethrow it as ShpBinError 5 with the same message. When nothing is passed, I take DBFGetCodePage. It may return null, so I pass an empty string in that case. If the mapped name is not one PaginaConocida accepts (a junk .cpg like "KLINGON"), I fall back to an empty page name, which the converter treats as Windows-1252. So an unknown declared page is tolerated, but an unknown requested page is an error. That asymmetry is deliberate: a bad .cpg is the file author's problem and should not block listing fields, while a bad explicit page is the caller's mistake.

The conversor has to be built after the table opens, because it needs the DBF handle. If the .dbf is missing, error 53 from AbreTabla still comes first, even when the forced page is also bad. That ordering differs slightly from Shapefile::OpenAs, which checks a requested page before touching files. I think that is acceptable here. The conversion is lossy, but I don't count losses for field names, since CampoDbf has no place for that.

The signature changes ripple out. CamposDbf gets a trailing pagina parameter defaulting to empty in the header, so existing callers keep working. RellenaCampos and ObtengoNombreCamposDbf take the page and pass it on. Their header declarations need the same parameter, probably with defaults too, and the callers that know a forced page should probably be checked so they pass it. The CampoDbf doc comment and the CamposDbf comment should describe the new behaviour and the error 5.

Tests should cover these cases:
- a UTF-8 field name with no .cpg is left as bytes, since it is read as Windows-1252;
- with a "UTF-8" .cpg, a character that Windows-1252 lacks becomes "?";
- an unknown .cpg falls back to Windows-1252 without throwing;
- a Windows-1250 table's names come out correctly;
- forcing a page overrides the declared one;
- forcing an unknown page throws ShpBinError 5.

The utf8-property and codepage-1250 fixtures used for Shapefile would probably serve here too.